Each COM object class, including this error item core, hand-writes its own interface-ID and class-ID answers, which is repetitive and easy to get out of step with the interface map. Its public destructor also lets callers destroy a reference-counted object directly instead of through release. Both need tidying up.

Right now CKDXErrorItemCore declares GetInterfaceID, defined out of line, and a GetClassID that just forwards to PLComBase::GetClassID. It implements the IPLComObject slots once for both of its object tables, and its destructor is implicitly public. The other object classes follow the same pattern, so every class repeats the identity answers, and any one of them can disagree with what its interface map declares. Because the destructor is public, code can also delete the object or put it on the stack, which bypasses the release model. I want the identity answers to come from the shared base, probably through the map. I don't want to fix each hand-written copy separately.

I'll drop both overrides here and delete the out-of-line GetInterfaceID definition. I'll keep the other forwarding slots (GetObjectText, DeleteObject, InternalAddRef, InternalRelease), because both tables still need a single answer for them. I need to check that GetInterfaceID and GetClassID still resolve without ambiguity for both tables once the overrides are gone. The destructor becomes a protected default. Tests should check that GetClassID, reached through IPLComObject, returns the expected CLSID, and that GetInterfaceID reports the map's primary interface.